When an executable entry is copied and the output can give back a read-back descriptor, its description comes out wrong, because the analysis does not start reading at the entry's data. The copied case should produce the same layout as the plain case.

Right now describeExecutable takes one of two paths. If copied is true and readBackDescriptor() returns a value of zero or more, it calls input.beginReplay(readBack, dataOffset, dataStart, size). Otherwise it calls input.seek(dataStart, SEEK_SET). analyzeExecutable gets dataStart as an argument but starts reading wherever the input currently stands. In the replay path nothing seeks to dataStart, so the analysis probably begins at whatever position the stream was left in. That would explain the bad layout.

The simplest fix is to seek to dataStart on both paths, with the seek made after beginReplay. I could have beginReplay move the position itself, or have analyzeExecutable seek on its own. A single seek in the caller keeps the two paths alike and leaves those functions as they are. I still need to check that a seek made during replay is mapped into the replayed range (readBack at dataOffset, size bytes) and does not move the underlying input. I also need to check that endReplay restores things properly afterwards. The readBack < 0 case does not change. A test should describe the same executable once copied with a read-back descriptor and once without, and expect identical layouts.